The test that sends SIGTERM to the viewer while a "Cannot open" box is up depends on fixed sleeps: 1.5 s before the first signal and 0.5 s before checking that the process is still alive. On a slow or busy machine the viewer may not have installed its SIGTERM handler or shown its box in that time. The signal then kills it outright, and the test fails for reasons unrelated to the behaviour under test. The test should wait until the viewer is actually ready, or give up after a clear bound, so that it is reliable and not timing-dependent.

Right now the test starts the viewer with a missing file name, sleeps 1500 ms and sends SIGTERM. It then sleeps 500 ms and asserts that waitpid with WNOHANG returns 0, meaning the first signal only asked. Both pauses are guesses. If the handler isn't installed yet, the default action kills the process. If the viewer is still busy when we check, we can't be sure the question is really up. Either way the test is flaky on loaded machines, and stretching the sleeps would only slow down every run.

The project is Linux-only here (it uses environ, kill, waitpid), so I can read /proc for the child. Two signals tell me the viewer has settled. First, the SigCgt mask in /proc/pid/status should have the SIGTERM bit set, which means a handler is installed. Second, utime plus stime from /proc/pid/stat should stop growing, which means it is blocked waiting on the box. In stat I parse after the last ')' because the command name can contain spaces. Fields 14 and 15 are utime and stime, and since I start counting at field 3 after that paren, the numbering lines up. I poll every 100 ms and require five quiet readings in a row. Any change in ticks, or a missing handler, resets the count. There is a 30 s cap so a hung start fails with a message and doesn't stall the suite.

I use the same wait after the first SIGTERM in place of the 500 ms sleep. After it, the viewer should be idle again behind the "stop the load?" question, and the existing WNOHANG check still confirms the process is alive. One edge case: if the process died, reading /proc gives empty strings. rfind would then hit npos, and substr on npos+2 may throw or give nonsense. The stoull and stoll calls may throw too. A throw will fail the test loudly rather than hang, which is acceptable, though I should keep it in mind.

The test should still pin down that the first signal leaves the process running and that the second ends it with settings written. The waits only replace guesses about timing; the assertions stay the same. The helper needs <fstream> and <sstream>.